The sort header still exposes a generic insertion sort and binary search driven by caller-supplied callbacks. It sits alongside the text-based row sorting that the result list uses. I want the header and its source reduced to just the row-by-text sorting, so the interface says what the module is actually for.

Right now the header declares insert_sort and binary_search, which work through the next_item_F, sort_compare_F and sort_insert_F callback typedefs. It also declares the text-based API built on item_text_F. insert_sort pulls items until next_item returns nullptr, finds each slot with binary_search, and lets insert shift the tail, so its own comment admits it only suits short inputs. The source orders texts eight bytes at a time in an anonymous namespace, which is probably what sorts the result list's rows. If so, the generic path is likely dead weight.

I'll delete the three typedefs, both declarations and their definitions, and rewrite the header comment around sorting rows by their text. Keeping the generic path as a fallback would only keep two entry points alive. I still need to grep the project for any remaining caller of insert_sort, binary_search or the callback typedefs, because a leftover use would fail to build. Tests for the text sort should still cover empty input and rows whose texts are equal.